When a project has unsaved changes, exiting Corvanta or starting a new project asks only an OK/Cancel "are you sure" question with a note about unsaved changes. The user cannot save from that prompt. Pressing Enter goes ahead and the work is lost. These cases should get the usual Save / Don't Save / Cancel choice. Enter should save and Escape should cancel, so that no single keypress throws work away.

Today the Dialogs interface offers only confirm and notify for questions. MainWindow's confirmExit and newProject build an OK/Cancel message and append the session's unsavedChangesLine through withUnsavedLine. OK means "lose it". To save first, the user has to back out and save by hand. I'm adding a three-answer enum and a virtual askToSave to the interface. I'm making it virtual with a base implementation rather than pure virtual, so that any Dialogs without its own box still works. That fallback asks confirm's question and never answers Don't Save: OK maps to Save, anything else to Cancel. That way a minimal implementation can't silently discard work.

WidgetDialogs needs a real QMessageBox with Save as the default button and Cancel as the escape button. Don't Save is reachable only by a click or its mnemonic. The scripted test dialogs need a matching answer kind. A test should pin down two things: Escape returns Cancel, and clicking the Don't Save button returns DontSave.

In MainWindow, one helper asks the question when the session is modified and returns whether to proceed. Choosing Save runs the ordinary save. If that save is abandoned, the exit or the new project must not go ahead.